The finiteness check on curve points in the test report's HT-curves section is written out three times, in three slightly different forms. One is positive inside a nested lambda, one is a negated OR in the bounds scan, and one is a positive AND when the plotted points are collected. Any future change to what counts as a plottable point has to be made in three places, and the copies could drift apart without anyone noticing. The behaviour must stay exactly as it is. A point counts only if both of its coordinates are finite.

Three places in the report code look at curve points. buildCurves decides whether any curve has a point worth drawing, and if none does it skips the 100 mm plot. drawCurves scans the points to find the x and y extents. Later it copies the finite points of each curve into a vector before thinning them. Each place tests std::isfinite on x and y by hand. The first does it inside an inner lambda nested in another lambda. The second writes it as "not finite x or not finite y" and skips that point. The third writes it as "finite x and finite y" and keeps that point. These are logically the same, but that has to be checked by reading each one.

I'll add one small free function, isFinite, taking a QPointF and placed next to the other helpers such as verdictColour and niceStep. All three sites will call it. In buildCurves it can be passed straight to the inner std::any_of, so the nested lambda goes away. I'm avoiding a member function or a lambda stored in each method, because the check needs no state and a plain function reads best as a predicate. The name may clash with something else in that translation unit, which is worth checking, since the call is unqualified.

Nothing about the output should change. That includes NaN or infinite values in either coordinate, and curves that are empty or entirely non-finite, which should still produce the fallback path rather than a plot. A test should build records with mixed finite and non-finite points and confirm two things. The plot appears only when at least one fully finite point exists, and the axis extents ignore points where either coordinate is non-finite.